The status bar always shows "Changed since read: 0" in grey, even when nothing has changed. That uses up room and adds noise. The changed-count pane should appear only when there are changes since the last read or write. It should hide again when the count drops back to zero, in both languages.

Today the status bar builds a separator and a changed-count pane next to the mode pane. The pane is given a width of 24, and an unchanged colour alongside the changed colour means the pane is always visible. A zero count is simply painted grey. The test for change counts and the window title reflects this: at start it expects the pane text "Changed since read: 0". I want the pane, and its separator, hidden while the count is zero and shown once it is positive. That means keeping the separator as a member so it can hide together with the pane. The fixed width also goes, since a visible pane then always carries a real count, and the grey colour has no use. Hiding is better than blanking the text, because a blank pane would still take space and leave a stray separator.

The text should still be kept current while the pane is hidden. After a language toggle, the Chinese "0" string should be set even though nobody sees it, so that showing the pane later does not show stale text. The test should check that the pane is hidden at start. It should check that it is visible with "Changed since read: 2" after two edits are flushed. And after the language toggle, with the count back at zero, it should check that the text reads "读取后已改动: 0" while the pane stays hidden.